Building the pair tables (blend, additive, multiply) is slow under the rgb metric. Each of the up to 65,536 cells is matched on its own, with its candidates found again every time. The tables should be built much faster, and they must stay identical to what a plain full search in index order gives. That includes ties, where the lowest entry has to win. The tests do not yet cover the rgb pair kinds or palettes where the same colours repeat many times. They should pin down that the faster path never changes a table byte, including at cell corners.

Today makeTable walks every (a, b) pair, builds the colour with tableTarget and calls matcher.nearestOnce on it. It mirrors the answer for symmetric kinds. nearestOnce finds the cell of 16 a side that the colour falls in, fetches that cell's candidates from the lattice, and searches them. Table targets cluster heavily, so the same cells and their candidate lists are worked out again and again. Under rgb the distance is a plain squared difference, which is cheap and could be measured eight entries at a time.

My plan is to give ColourMatcher a batch call, nearestOfEach. It takes the colours cell by cell, finds each cell's candidates once, and under rgb on AVX2 measures them from entries kept in float lanes of eight. makeTable first collects every wanted target with its table position, asks for all answers in one call, and then writes them back, mirrored where symmetric. The pair targets for the non-linear pair kinds can also come from per-entry terms computed once, using the same arithmetic as tableTarget so the colours are the same. I prefer this to speeding up nearestOnce alone, because the real cost is in repeating the per-cell work. Batching lets that work be shared.

The hard part is exactness. A squared difference of 8-bit values is at most 195,075, a whole number a float holds exactly. So I pack the difference shifted left by 8, ORed with the entry number, into one integer key, and the minimum key is the lowest entry at the least distance, just like a search in index order. Padding lanes sit at 1000 per component, far outside the cube, so they are never nearest. The risky case is pruning candidates for a whole cell. An entry exactly as far from the cell as the nearest entry's farthest corner must stay in, or a tie at that corner could go to the wrong entry. The comparison has to be inclusive. Take entry 0 at 40,20,20 and entry 1 at black: both are 675 from 15,15,15, so that colour must give 0. From 14,15,15 black is nearer, and from 16,16,16 entry 0 is nearer. Processors without AVX2 and the other metrics must fall back to the current per-colour path, probably just nearestOnce in a loop.

The benchmark driver also needs to run the tables alone. A "--tables" argument there skips the real-art and picture timing.

For tests, the check that every kind equals a full search gains rgb cases for blend at 0.5, multiply, and additive with reserved entries. It also gains a third palette that repeats its first eight colours across all 256 entries, so ties happen everywhere and the lowest entry must win. Ciede2000 stays limited to the example palette for speed. A small direct test of nearestOfEach uses the three colours above and expects 0, 1, 0, to pin the inclusive bound at a cell's corner.